The helper that reads the lines of a named record out of a built program is copied word for word into two test files. Tests should share one copy, so the record format is read the same way everywhere and a fix reaches every test.

This file defines its own recordLines. It finds the "SO!#" + name + "\xB6" opener, then the "EO!#" + name closer after it. It returns the Latin-1 text between them split on "\r\n" with empty parts skipped, or nothing when either marker is missing. The build tests hold the same function with only a different line wrap. If the record format changes, both copies have to change, and one could drift. I'll move the function into a shared test header in the vrl::test namespace and include that header here. I'll leave a using-declaration so the call sites in CompileAndRunKeepsEveryResourceTheProgramUses stay as they are.

I'm not adding a wrapper or changing any behaviour. The shared version must keep the same semantics: search for the closer only from the opener's position, return an empty list for a missing record, and skip empty lines. The other test file needs the same include and using-declaration. No new test is needed. The existing record checks in both suites should pass unchanged.